Today the deep .doc reader treats every file as a Word binary. RTF or web pages that only carry a Word name go through that path. A password-protected document yields no text, but the call still returns OK, so the caller can't tell anyone why. The reader should read RTF and HTML as what they are. For protected files it should fail with a clear status that names the file.

The header describing ReadDocDeep promises OK with whatever text was found, failing only when the file cannot be read at all. I am widening that contract in two ways. First, content that is really RTF or HTML under a Word name is read as that format. The implementation already includes rtf_text.h and will now include html_text.h. Second, a password-protected file gets a status of its own. I'm adding Status::Encrypted, with isEncrypted() beside isIOError() and isInvalid(). There is also a helper, PasswordProtected(path), that builds the usual "Cannot read "PATH": …" message. That way callers can tell encryption apart from I/O errors and invalid input without parsing text.

I could have kept returning OK with an empty result and a note in the DamageReport. But an encrypted file is not damage: no text can be read without the password, so a distinct failure is the honest answer. The header comment has to say so, naming Status::Encrypted and the file. Tests should pin down three things. An encrypted document returns isEncrypted() with the path in the message. RTF and HTML saved as .doc come back with their text. Ordinary damaged files still return OK.